Today the conversion engine keeps its run control in global state, and its worker thread reaches back into the dialog while it runs. It asks the dialog for the selected stations, the time window, the channels and the files to convert, and it switches controls, the wait cursor and the beep itself. So the engine cannot run without that dialog, and the worker blocks on the UI thread. I want the whole run described up front and started by whoever owns it. The engine should only report what happens to an observer: stations, entries in work, outcomes, messages, and a final summary that says whether the run was stopped. The run control tests need to cover the same rules as now: one run at a time, a stop honoured between trace files, and the finish always reported last.

Right now these tests drive global functions. `engine::StartConvertWindow` and `engine::StartConvertFiles` start a run, `engine::IsRunActive` reports on it, `engine::WaitForRun` waits for it and `engine::RequestStop` stops it. The two start functions hand the worker a `FakeFrontEnd`, which answers questions like `SelectedStations` and `PickRecordingFiles` and logs UI chores such as `Enable:1017:1`, `BeginWaitCursor` and `ShowCurrentFile:`. Because the state is global, the fixture destructor has to call `engine::WaitForRun`. A file run is also handed a `ConvertRequest` that carries a raw `dialog` pointer and a char-array station. That is why two extra tests exist: one checks that the run works on a copy of the request, and one checks that a request without a dialog starts nothing.

The underlying problem is that the engine pulls its inputs from the front end and drives the front end's controls from the worker. I am turning that around. The front end fills in an `engine::RunRequest` with stations, start, duration, mode, files and channels. A worker object that the front end owns runs it. The engine only pushes events to an `engine::RunObserver`, and at the end it sends `RunFinished` with a summary. Locking controls, the cursor and the file picker stay on the UI side, where the dialog handles the events on its own thread. I considered keeping the globals and only slimming down the interface. I rejected that because the fixture-level waiting and the "no dialog" guard exist only to cope with that shape.

In this test file, the fixture holds a `RunRequest`, a `FakeObserver`, the outputs and an `engine::RunWorker`. The worker is declared last so it is destroyed first and waits for its run before the observer and the outputs go away. The hook the tests use to hold a run moves from `onRunBegins` to `onEntry`, which fires at every entry in work. That matters in the one-at-a-time test: it has to clear `onEntry` before opening the gate, or the run would block again on the next entry. That test still checks the following:
- a second `Start` is refused while the first run is active, and the second observer hears nothing;
- the first run writes 9 traces and ends with exactly one `RunFinished`;
- after `Join`, a Files-mode run with no files starts and logs only `RunFinished`, since picking files is no longer the engine's job.

For the stop between trace files, the old test checked the controls being re-enabled and the status being cleared. Now I can check the engine's own facts instead: exactly one trace is written, the only `StationFinished` report is `StationFinished:STA1:0`, `RunFinished` comes last, and `summary().stopped` is set. The file-run stop keeps its `SHN@1` check. It now counts a single `Entry:` where it used to count a single `ShowCurrentFile`.

Several edge cases still need pinning down. A stop requested before `Start` must not leak into the next run, which should still write all 9 traces. An exception escaping the run, here a `std::bad_alloc` thrown from `onEntry`, must still end in `RunFinished`, and afterwards `Active()` must be false. The copy-of-request test and the no-dialog test go away: there is no dialog pointer any more, and the request is a plain value given to `Start`. I should confirm that `Start` really copies it.

Other pieces have to move with this. The fakes header trades `FakeFrontEnd` for `FakeObserver`. The driver tests call `engine::RunConversion` directly and drop the checks on control order. The dialog stops implementing `engine::FrontEnd` and becomes a `RunObserver` that owns the worker. Whatever code still calls the old global start functions needs a look.